The preferences dialog calls the slot behind its model colour button "ChangeFigureColor", while the button is wired to the model colour dialog and the rest of the code talks about the "model". This mismatch makes the dialog harder to read and search. The slot should be named after what it changes, the colour of the loaded model, so the naming is consistent. The dialog's behaviour, including Restore Default, must stay exactly the same.

Today the colorSelected signal of modelColorDialog goes to DialogPreferences::ChangeFigureColor. That slot shows the colour on ui->buttonColor through ShowColor and emits PreferencesColorChanged. RestoreDefaultColors also calls it with white, next to the two background slots. The word "figure" appears nowhere else in this part of the code. The dialog is modelColorDialog, and the background slots are named after what they change. So the slot name is simply out of step. I am renaming it to ChangeModelColor and keeping its body and signature as they are. The renamed slot still emits PreferencesColorChanged, so anything listening to that signal stays unaffected.

The declaration in the header's private slots section has to change with it, or the connect with a member-function pointer will not compile. Because it is a private slot used only through pointer-to-member connects and direct calls, nothing outside the class should refer to it by name. Still, I will grep for any remaining "FigureColor" references, such as string-based connects or tests, to be sure. A rename gives tests nothing new to pin down. The existing preferences test should keep passing: it picks a model colour and checks that it lasts until Restore Default. It now checks stored colours instead of grabbing rendered pixels, and that part is separate from this rename.